When I zoom with the wheel and then inflate a part, the body comes out wrong. It is registered as though the eye were still at its start-up distance, so it no longer lies on the pixels the part shows on now. Inflation should follow the eye's current distance, so a part built or inflated after zooming still lines up with what the viewer sees.

Today registration_views builds two matrices for a part's body. `view` comes from calling set_camera at a fixed START_EYE_Z of 256, which gives the small turn set_camera derives for the start-up eye. `drawn` comes from make_view_matrix with an eye at that same fixed z. That was fine while the eye never moved. Now the wheel changes the eye distance (eye_distance(), which frame code and a demo wheel helper already use), so a body registered after zooming lands on rays through the wrong pixels. I will read eye_distance() once and use it for both the set_camera call and the straight eye vector, then drop the constant. I keep the save and restore of camera_state so the live camera is untouched. Including app/figure.h for eye_distance is probably right; that should be confirmed.

Tying registration to the live camera matrix would be the wrong fix. It carries any turn the user applied, and registration needs the camera as the program sets it up, only at the present distance. A test should zoom with the wheel, inflate, and check that the body's front covers the pixels the sheet covered. It should also check that the default distance gives the same result as before.